The first-run startup test computes its expected font heights with the same point-to-pixel formula the code under test uses, so a wrong conversion would still pass. The test should check the exact pixel heights for 10 pt and 14 pt on the 96 dpi test display.

Right now FirstRunUsesTheDefaultsAndWritesTheWholeFileAtExit gets a DC for gShell.mainWindow, reads LOGPIXELSY, and expects main.lfHeight and preview.lfHeight to equal -MulDiv(points, resolution, 72). That restates the conversion the startup code probably performs. A regression in that conversion, such as a bad rounding mode, wrong sign or swapped factors, could slip through if the test made the same mistake. Writing the concrete values -13 and -19 makes the test an independent check. At 96 dpi, 10 pt is 13.3 px and 14 pt is 18.7 px, and MulDiv rounds them to 13 and 19. A comment should record that arithmetic so the numbers are not magic.

The trade-off is that the test now assumes the test display runs at 96 dpi. On a scaled desktop it would fail. I accept that, and the comment states the assumption. Dropping the GetDC and ReleaseDC calls also removes the need to pair and release the DC handle. The other assertions stay as they are.